The command-line tool, the dialog's Save and the compiled-chapter cache each write files their own way. Their behaviour differs on failure, and a full disk can leave part-written files or temporary files behind. All three should replace files the same way: either completely written, or with the old file kept.

At present, Generate calls a ReplaceFile from cli/OutputFile.h that takes a problem string as an out-parameter. The dialog uses vael::ui::WriteFileReplacing. SaveCompiledChapter writes its own randomly named .tmp file beside the target and renames it over the target. That makes three routines for one job, and they may not clean up alike. I'll move a single ReplaceFile into core/files/ReplaceFile.h. It returns a result that carries written and reason, so the CLI can still print "Couldn't write to file ... : reason". Returning a struct reads better than a bool plus a string out-parameter, and core code that doesn't care about the reason can check .written directly. The old cli/OutputFile.h and ui/DocumentFile.h helpers probably go away.

There is one edge case. A folder may allow writing over a file in place but not creating a new one beside it. In that case the replacement can't keep the old file, and the dialog's comment has to say so. For a test, I'll load a chapter in a child process with a file-size limit of 300. The chapter should still load, and the folder should be left holding only c.vel, with no partial .qch and no temporary file.